Deciding whether to go on with a TLS connection whose certificate does not verify cannot be tested today. The whole flow runs inside the Qt socket's SSL error handler: reading the trusted-certificates file, asking the user, remembering an "always trust" answer and reporting read or save failures. None of it can be checked without a live handshake. I want that decision and its file handling to be exercisable on their own, with the same behaviour the user sees now. That means per host and port, a warning when a remembered certificate changes, and nothing saved over a file that could not be read.

Right now QtClientSocket::SslErrors does everything itself. It builds the fingerprint with Qt's digest(...).toHex(':').toUpper(), forms the key with TrustKey from the host name or the address, and loads KeyedLines from trustFile_. It writes a status line if loading fails, calls DecideTrust, and asks through askTrust. On AlwaysTrust it saves, but only when the file name is non-empty and the read succeeded. The rules are sound, but they only run against a real socket, so nothing pins them down.

I'll move the flow into the trust module as AcceptCertificate. It takes a plain UnverifiedCertificate (host, port, raw SHA-256 bytes, reason text), the file path, an asker and a status-line callback, and returns whether the handshake may go on. The socket then only collects the error strings and the raw digest, and calls ignoreSslErrors on true. Passing pre-formatted hex from Qt would keep a Qt dependency in the formatting. So I'll add Fingerprint, which turns the digest bytes into upper-case hex pairs joined by ':' without Qt. It must handle a zero byte inside the digest, because the digest is binary. The unreadable-file guard, the empty-path "keep nothing" case and the read and save status lines carry over unchanged.

The test drives AcceptCertificate against a temporary file. Trusting always should write exactly "mud.example:4000\tAB:01:FF\r\n". A second connect with the host in different letter case should be accepted without asking. Another port should ask as a new host, with the question's host being the key "mud.example:4001". A different digest, including a 0x00 byte, should ask with changed set, the remembered and new fingerprints filled in, and Cancel refusing. No status lines should be written in the normal path. The helper keeps the answer as a callable, so later tests can open a question of their own from inside the asker.